The program can save a file, such as the settings, ParGen.xml, S7_Protocol.xml or the compiled bank files, that is larger than its own loaders will read back. The configuration is then unusable on the next start. Saves like that should be refused before anything is written, and the old file should stay as it was. The refusal should appear in the user's interface language.

Today writeFileSafely writes whatever bytes it gets. A list full of characters that XML escapes, such as ampersands, can therefore grow past Max_Read_File_Size while the input itself stays under it. The write helper now refuses such data and leaves the file untouched. The refusal carries a message index and its arguments: the path, the data size and the limit. Its error field is filled in with the English text, which covers the CLI and the tests. A GUI window should not show that English string. In this file the failures from Write_Bank_Files, the report write and Save_Setting each go straight to showError with written.error or saved.error. I route each one through writeFailureText, with m_state.Text_Table, or texts in Create_Report. That way a refusal is shown in the translated text with its arguments substituted, and other failures probably keep their existing error text.

That means including lang/TextTable.h here. TFParGen's OK button needs the same treatment. Tests should cover a size exactly at the limit, which is written, and one byte over, which is refused, leaves the old bytes and no leftover files, and names the path and both numbers. A CLI import whose escaped XML outgrows the limit should fail the same way, and validate and compile should still succeed afterwards.